The match, update and network-update benchmarks each carry their own copy of the same helpers. These read an environment variable with a fallback, run SQL and exit on failure, and build the indexed corpus copy once. The copies have started to drift: one sets no word field size and never builds the FTS5 table. Each prefixes its error messages with its own name. I want one shared version in the benchmark support header, so the benchmarks build their indexed databases the same way and any fix applies to all of them.

The shared benchmark header already wires up the corpus make and search objects through the SQLite driver with `TCorpusMake` and `TCorpusSearch`. Each benchmark still defines its own `Env`, the match and update benchmarks their own `Exec`, plus a `BuildIndex` or `BuildBase`. The match and update builders are identical apart from the name. Both copy the corpus to a ".building" file, run the make with a word field size of 40 and transactions set to the int32 maximum, add an FTS5 external-content table over docs with a 'rebuild', then rename the file into place. The network-update builder skips the word field size and the FTS step, and it writes 2147483647 as a literal.

I'll move `Env`, `Exec` and a single `BuildIndexedCopy(corpus, path, fts)` into the header as inline functions in the bench namespace. The `fts` flag covers the one real difference, whether the FTS5 table is wanted. Passing a flag is simpler than splitting the work into two functions that every caller has to pair up. The error prefix becomes a generic "bench:", because the helper can't know which program is calling it. `BuildIndexedCopy` always sets the word field size to 40, so the network-update index will now get that setting too. Any base it has already built stays as it is, because the early return on an existing path skips the rebuild. That is probably worth a note so stale cache directories get cleared. The header needs sqlite3.h, cstdio, cstdlib, filesystem and limits.

The callers switch to `bench::Env`, `bench::Exec` and `bench::BuildIndexedCopy`. Match and update pass true; network-update probably passes false. I should check that nothing else in those files still uses the local names. A quick test: build once with fts on and confirm the words and fts tables exist. Call the builder again and confirm it returns without touching the file. Also confirm no ".building" file is left behind.